Several action definitions in the main window's action setup run past the project's line-length limit. The project's own formatting check flags them, and they are awkward to read and review side by side. The same kind of overlong statements appear elsewhere in the codebase. I want this function brought within the limit like the rest of the code, with no change at all in behaviour. Every action must keep its object name, caption, tooltip, shortcut and icon exactly as today, and the strings must still be picked up for translation.

In `TfmMainUi::createActions` each action comes from one `makeAction` call. The call takes the window, an object name, a caption and tooltip wrapped in `QT_TR_NOOP`, and optionally a shortcut and a standard icon. Most calls already break after the tooltip or the caption when they get long. A handful don't: `actGotoSelectedSura`, `actSearchSura`, `actSetting`, `actHelp`, `actAbout` and `actPlayNextAya` are written so that at least one physical line runs past the column limit. In the `actSetting` case the call is already split, but its first line still overruns. Nothing here is wrong at runtime. The problem is purely the length of these lines. It is the same problem that shows up in other places, such as the long `connect` in the reciter manager, the `replaceTranslator` call and the `getText(...).trimmed()` chains in the topics tab.

The fix is to rewrap those statements and leave every token alone. I'll follow the convention the function already uses. Break after the caption's `QT_TR_NOOP`, or after the tooltip where that is enough, and align the continuation under the first argument after the opening parenthesis. This matches how `actGotoSuraPrev`, `actReloadSura` and `actPlayPrevAya` are laid out, so the block reads uniformly.

I could instead shorten the lines by changing the code. One way is to pull the shortcuts into local variables. Another is to give `makeAction` an overload, or to build the actions from a table. Any of these would reach into `makeAction`'s signature or the order in which actions are created, and this task is meant to be free of behaviour change. A table would also move the `QT_TR_NOOP` literals away from the actions they belong to, which makes the translation sources harder to follow. I'll reflow and do nothing more. The lines that are already within the limit stay as they are, including `actExit`, `actToggleBookmark` and the `keepTranslated` lambdas. That keeps the change small.

There are two edge cases. First, string extraction. `QT_TR_NOOP` is a marker that the translation tools scan for. I'm only moving a whole `QT_TR_NOOP("...")` argument onto its own line and never splitting a literal, so the extracted text and the context stay the same. Second, the `{}` empty shortcut in `actAbout` has to stay in its position, because it holds the shortcut slot so the icon lands in the right parameter. I'll also make sure no argument is dropped or reordered while wrapping `actHelp` and `actSetting`, since both pass a shortcut and then an icon.

Other files need the same treatment, and it is probably best done in one sweep so the formatter reports clean across the tree. Those spots include the PDF writer's error return, the `path` helper and folder table in the help text, the note caption, and the topic dialogs. The recitation options panel is being touched in the same pass for its own reasons, but that is separate from this function. Nothing in this file needs to change beyond the rewrapping.

A test can't observe formatting. What is worth pinning down is that the actions are unchanged. A check after `createActions` runs could confirm that `actHelp` still has F1 and the help icon, `actSetting` still has F8, `actSearchSura` F3, `actPlayNextAya` the media-next key, and `actAbout` no shortcut. It could also confirm that the object names still resolve. Beyond that, running the formatter or line-length check over the file should come back clean, and regenerating the translation sources should produce no new or obsolete entries for this context.